Every order command (open, modify stops, close, modify order, delete order) ties up a worker thread for as long as it waits for the execution engine to commit the group that holds its change. Under load, those waits take up the worker pool, and other requests queue behind them even though nothing is computing. Order commands should still be answered only once their change is committed, or answered as a store failure if the commit fails. The wait itself should not hold a thread. Existing callers that want a plain blocking answer must keep working unchanged.

Today each order entry point on `ExecutionEngine` is synchronous. `Open`, `ModifyStops`, `Close`, `ModifyOrder` and `DeleteOrder` each go through `Run`, which pushes a `Job` carrying `done` and `committed` flags onto `jobs_`. The caller then sleeps on `doneWake_` until `RunExecutor` has run the group through `RunGroup`, set the flags on every job and notified all waiters. Command handlers run inside `OnPool(loop.Workers(), ...)` (login commands on `loop.Logins()`), so the worker that took the request stays blocked for the whole of the group commit. The group commit is what makes those worker threads idle while still being held.

The fix is to turn completion into a callback. A `Job` stops carrying flags and carries a `then(bool committed)` instead. `RunExecutor` calls each job's `then` after `RunGroup` returns and before it takes `queueMutex_` again, so callbacks never run under the queue lock, and `doneWake_` goes away. A new `Submit` holds the three paths `Run` had. On the execution thread it runs the work at once and calls `then(true)`. Without the thread it runs the work under `mutex_` and calls `then` after releasing it. Otherwise it enqueues the job. `Run` becomes `Submit` plus a local wait (`WaitFor`), so it behaves as before for its callers.

On top of that sit asynchronous overloads of the five commands taking a `Done` that receives an `Answer` (code plus note). `ModifyStops` gets its own callback type because it yields a position. `SubmitCode` collects the code and note into a shared `Answer`, then in `then` passes them through `Kept` with the command's "made" code. That way a change that was made but whose commit failed is answered as a store failure. The old signatures stay as thin waiting wrappers. I keep those rather than converting every caller, because other code probably depends on the blocking form and it costs little.

I could instead keep the blocking engine and add more worker threads, or add a dedicated pool for order commands. That only moves the idle waiting somewhere else. A coroutine handler that awaits the commit callback holds no thread at all. So the command table gains an `AwaitingHandler` kind that runs on the connection's strand, and `Serve` awaits it directly instead of going through `OnPool`. `RequestContext` carries the `NetLoop` so an awaiting handler can still push blocking parts onto a pool. The `Pool` choice leaves `CommandEntry`. Wherever login commands were routed to `Pool::Logins` needs a look, so they still behave as intended. The check for an authenticated session moves out of the pool lambda so it covers both kinds of handler.

There are a few edge cases. `Done` runs on the execution thread, so it must only hand the answer on: anything heavy there stalls every later group. A caller that waits must not be the execution thread. `Run` from inside a group is still fine, because `Submit` calls `then` synchronously there and the wait returns at once. Before `Start` or after `Stop`, the callback fires on the calling thread. If `then` is empty, `RunExecutor` must skip it. `Answer` defaults to `order_refusal::NoSession` so an unset answer is never taken as success.

Tests should pin down several things. An asynchronous `Open` calls `done` exactly once and only after its group commits. A forced commit failure turns a made change into the store-failure code and note. Each waiting wrapper returns the same code and note as before. Calls made with no execution thread answer inline. A nested `Run` on the execution thread does not deadlock. I would also check that a slow order command leaves workers free for unrelated requests.